The generic file-operations code calls POSIX directly for stat, unlink and renameat2, and includes the headers for them. That ties portable logic to one operating system and spreads OS calls across files that should not care. I want those calls kept in the platform-specific source. The generic file code should keep exactly its current behaviour: not-found and already-exists errors, a rename that changes only the letter case, and a plain-rename fallback on file systems that refuse no-replace. The settings store's home-folder lookup has the same problem and should be cleaned up too.

Today the file code includes fcntl.h, stdio.h, sys/stat.h and unistd.h. statOf fills a struct stat, and isKind tests S_ISREG and S_ISDIR. deleteFile calls ::unlink and reads errno. renameFile compares st_dev and st_ino so that a change of letter case alone is not refused as "exists". It then calls ::renameat2 with RENAME_NOREPLACE and falls back to ::rename when that returns EINVAL. None of this is file-system policy. It is OS plumbing, and the platform source already wraps similar calls such as replaceFile and removeFile, which return 0 or an error number.

So I move the plumbing behind that same style of interface. statOf keeps its signature shape but fills a FileStamp from stampOf, and isKind reads its regular and folder flags. I need to confirm that the stamp carries device and inode, because the same-file test depends on them. deleteFile calls removeFile. For renaming I add renameWithoutReplacing next to replaceFile. It keeps the renameat2, EINVAL and rename sequence word for word and returns errno as an int. I could have added a thin "stat" wrapper that returns struct stat, but that would leave the POSIX type in the generic code, which defeats the point.

Returning the error number instead of rereading errno is also slightly tighter. The old code evaluated errno twice as arguments to raiseFileError, while the new code captures it once. One edge case is the default state. The old struct stat was zero-initialised with {}. If statOf on the source fails, sourceInfo stays default, so I should check that a default FileStamp has defined values for device and inode and not garbage. The comparison must still refuse the rename when the target exists and is a different entry. In the settings store, the HOME and getpwuid fallback to "/tmp" moves behind userHomeFolder, so pwd.h and unistd.h drop out there as well. I should check that the helper keeps that same order of fallbacks.

Tests should pin down the behaviour, not the calls. Deleting a missing file raises kErrFileNotFound. A failed unlink maps through fileErrorNumber. Renaming onto an existing different file raises kErrFileExists. Renaming a file to a case-only variant of its own name succeeds. A folder and a regular file are told apart by the file and folder lookups. The no-replace path should report EEXIST if another process creates the target between the check and the rename.